When a draw's result is found in the draw memo, the context flushes whatever batch it has built up and blends the kept pixels on its own, on the caller's thread. A layer that mixes kept draws with fresh ones (memoised symbols interleaved with new labels, say) is therefore broken into many small batches. Each batch is too small to share among the raster threads, so a mostly cached layer can cost more than it should. Kept draws should take their place in the batch, in order, so the layer stays one batch that the raster bands split up. The output must be unchanged.

Today DrawKept asks memo_.Take whether the job's result is kept. On a hit it calls FlushBatch and then memo_.BlendTaken into job.target through bands_. Order is kept because everything queued before the hit is rasterised first, but every hit ends the batch. A layer of kept symbols between fresh triangles becomes a string of small RasterizeRuns calls, each probably below the split threshold, so the bands rarely get enough work to share.

I want a kept draw to become one more run in the batch. RasterRun gains a kept pointer to the memo's KeptSources. The raster side now takes such a run as a single entry measured by its rows and word count, and blends it with BlendKeptRows inside each band's row range. The context side has to queue it. I'll add a kept field to Run and an AddKeptToBatch that opens the batch on target_ if needed, the same way AddToBatch does (AddRef and pendingDraws_). It then pushes a Run that has no vertices, with run.first set to the current vertex count, and clears terrain, because a kept draw doesn't use it. SameRun must return false whenever the run is kept, so fresh triangles never merge into a kept run. FlushBatch passes run.kept through to RasterRun.

The hard part is lifetime. The kept words must outlive the call, so the memo has to hold what it handed out until the batch is rasterised. I'll take memo_.HoldTaken() rather than BlendTaken, and call memo_.ReleaseHeld() in FlushBatch right after RasterizeRuns. HoldTaken may return null, and AddKeptToBatch then does nothing. I'll keep the old path whenever batchLimit_ <= 0, meaning batching is off: flush, blend at once, return. If the batch is open on a different target, I flush first. I also flush once the batch holds kKeptRunsMax runs or more (4096), which bounds how much the memo holds and how long the runs list grows, since each kept draw is a run of its own.

Other parts need checking. FlushBatch's early return may test only for an empty vertex list. If so, a batch of nothing but kept runs would be skipped and the memo never released, so that condition needs a look. The memo's held set presumably has to survive later Take calls within the same batch. RasterizeRuns's whole-triangle assertion must allow kept runs with a count of zero.

Tests should check that interleaved fresh draws, kept draws and fresh draws give pixels identical to the unbatched path, both with batching off and with a batch large enough to split. They should cover a batch holding only kept draws, a change of target between kept draws, and passing 4096 kept draws in one batch. They should also check that held entries are released after each flush.